Reading a text file still depends on process-wide state. Whether a file without a byte order mark is read as UTF-8 comes from a global switch, and every opened file goes into one global list of files read. That list is what lets the conversion log avoid overwriting an input. So the dictionary beside the executable, which is code page 932, can only be read differently from a UTF-8 source by flipping the global. Each run should instead say how its files are read and which list records them. File reading should also use the project's shared helpers for the byte order mark, line-number clamping and the "cannot open" detail.

Today `openTextFile(path)` asks `utf8Input()` whether to read as UTF-8 and calls `rememberFileRead(file, path)` on every file it opens. Both are process-wide. The header comment already says the UTF-8 input switch exists so the code page 932 dictionary can be read with it off, which means callers toggle shared state around a read. I want the caller to pass the choice in. `openTextFile` will take a `TextReading` that carries `utf8` and an optional `filesRead` list. The source reader keeps that value so files it opens later can read the same way, and the dictionary's `load` takes it too. The log will ask the run's list through `contains` instead of the global `wasFileRead`. When `filesRead` is null nothing is recorded, so a caller with no list opts out. I need to check that every caller that used to rely on the global now passes a list.

While I am in this file I will drop its local copies of shared logic. The byte order mark test moves to `startsWithUtf8ByteOrderMark`, which also requires at least three bytes. A file with the mark still turns on UTF-8 whatever the flag says, and reading still skips the mark's length. The line clamp at INT_MAX becomes `reportedLine`, which the source reader and the dictionary loader also use. The open-failure detail goes through `fileFailureDetail`. I should confirm it keeps the path, " : " and system text layout, because console output prints that detail unchanged.

Tests should cover several cases. A file without the mark is read as code page 932 when `utf8` is false and as UTF-8 when it is true. A file with the mark reads as UTF-8 either way, with the mark skipped. A file shorter than three bytes is not taken as marked. An opened path lands in the given list, and a null list is harmless. The log still refuses to replace a file the run has read, and the "cannot open" message text is unchanged.